The `--serve` conflict check in `CheckServe` is wrapped in a way the project's formatter would change, so an automated format check on this file fails. The block should match formatter output, without changing the condition or the error message users see.

Right now `CheckServe` returns false with an error when `o.serve` is set and any of `out.outputs`, `out.frames`, `out.save` or `out.dump` is non-empty. The logic is fine. The problem is layout. The condition is broken partway through the parenthesised group, and the error string starts on the same line as `*error =`, so a formatter run would rewrite the block. That means running the formatter, or checking formatting, shows this file as dirty.

I'll reflow it the way the formatter lays it out. After `o.serve &&` there is a break, and all four emptiness checks go on one line. The assignment breaks after `=`, and the two adjacent string literals stay split where they are now. The message concatenates to exactly the same text, so nothing in behaviour changes. The only thing to verify is that existing tests of the `--serve` conflict error still pass unchanged and that the formatter is a no-op on the result.